The tips screens have no way to be opened through the router. The list of tips a user sent in and the tip form can't be reached by destination from the discover or home screens. They should open through the router, like the other trail screens, so navigation stays uniform.

Today registerTrailScreens registers factories for the trail screens: the itinerary, the list and the map. For the map, the factory reads extras such as longitude off the Route. The tips controllers, BrokeListViewController and BrokeNewsStarTraceVC, are not registered. With two new Destination values now declared, asking the router for either one would find no factory. I'll register one factory per destination next to the others. Each is a plain lambda that ignores the Route and returns a fresh controller, because neither screen needs any route extras. That is simpler than the map factory's setter calls. I could have callers construct the controllers directly, but that would bypass the registry the rest of the app uses.

Other pieces have to match. The new enum values need entries in allDestinations and in destinationName. The factory test table needs rows that map each route to the expected class name with no extras. Those rows should confirm that each destination builds the right controller type. They should also confirm that a registry check over every destination finds a factory for both.